A data folder can hold things other than plain files: a FIFO, a symbolic link to a file elsewhere, a dangling link, a subfolder with a data-file name, or a file whose name contains a line break. Today such entries can be listed as data files, and reading or writing them may follow a link out of the folder or stall on a FIFO. The program should treat them as absent: never list them, never read or write through them, and fail promptly with a clear reason instead. Nothing outside the folder should ever change, and the entry itself should stay as it was.

The helpers under test are the whole-file reader readWholeFile, the writers appendWhole and replaceFileAtomically, and the folder lookups Paths::match and Paths::findInDir. Right now findInDir accepts an exact name when QFileInfo says isFile, and otherwise scans entryList with QDir::Files | QDir::Hidden. Both follow symbolic links, so a link named x.scr that points to a file outside the folder counts as a data file. The reader's only protection against /dev/zero is its size cap: the device reports size 0 and is read until the cap trips. That doesn't help with a FIFO, where opening for reading can block until a writer shows up.

Everything needs one definition of a usable entry: a plain file, reached without following a link, whose name survives a round trip through the locale encoding and has no control characters. The lookups should list only those, and the reader and writers should check the kind of the entry itself and refuse anything else with a fixed reason. I want that check at the lowest level rather than in each caller. Otherwise a new caller could skip it, and a writer that probes with QFileInfo first and opens afterwards would still follow the link or block on the FIFO when it opens. Opening without following links and without blocking, then checking what was actually opened, probably belongs in a small shared helper that both the lookups and the file functions use. This is why I'm pulling in open flags and stat here.

The edge cases are what make the test. A dangling link must not be "repaired" by replaceFileAtomically writing a new file at the link's target. A link to a file outside must not be appended to or replaced. A folder named x.scr must not be renamed over or removed. For a FIFO, the read, the append and the replace must all return rather than wait. After a refusal, the atomic replace must leave no temporary file behind in the data folder or its parent. A plain file named with a line break is a separate case: it is harmless to open but would split a name list, so it only has to be left out of match and findInDir.

So I'm adding a Linux-only data-driven test, hostileFiles, with one row per kind. Each row builds a data folder beside an outside.txt and, except the line-break row, plants the entry as x.scr. It then checks that match("*.scr") and findInDir find nothing. For the non-plain kinds it also checks that read, append and replace all fail, the append and the replace with errors ending in notPlainFileReason(). After that, outside.txt must still hold its bytes, the parent must hold no files except outside.txt, fileKind must still report Other, and the data folder must list exactly the one entry. The line-break row stops after the listing checks.

The existing /dev/zero assertion stays as it is, but its comment has to change. The device should now be refused as a non-plain file before any reading starts, not stopped by the size cap.

Beyond this file, findInDir's plain-file scan needs a look, and so does Paths::match, which probably builds on the same listing. The score-record test in another suite should also cover a FIFO and an outside link where Ann.scr belongs, and check that the lost record is still reported.